Capturing report rows copies every cell's text into a fresh QString, even for cells the table already holds as text. This costs an allocation per cell for large tables. Report capture and held-row reads should borrow the stored text where possible. Only dates and the readings field should need to be built.

Today ReportRows::readRow fills a std::array of QString through CellSource::cellText. For MeasurementModel, that is m_store.text(...).toString() for ordinary columns, so each field of each row pays for a copy. The copies serve only for capture to memcpy the text into its own buffer, and for value() to view the held row. The store already hands back a QStringView. The date column is the exception: its text is formatted on the fly by regional::formatDateTime. I add a view-returning cellView that takes a caller-owned scratch QString. It views the store directly, and for the date column it formats into the scratch and views that. Formatting moves into a private dateText so cellText and cellView share it.

Other implementers of CellSource probably need a look, and a default built on cellText would do for them. RowTexts becomes views plus per-field scratch strings. The readings field gets its own QString to build into, plus a separate readingScratch for the cellView calls inside readingsText. That separation matters: if readingsText reused the field's own scratch, a date-column reading would clobber the text it is appending to.

There is a lifetime concern. m_held's views are valid only until the next readRow or table edit, which matches how value() already re-reads on row change. Stale views after an edit with the same row are worth checking.

Tests should pin that a date view reads the formatted date whatever the scratch held before, and that a text column reads as written. They should also pin that cellView checks bounds just as cellText does.